Today a CDataSource only fills its data type catalogue lazily, when a type look-up such as GetTypeName needs it. Callers that hold a shared property group have no way to ask the data source to fill that group from t_DataTypeInfo themselves, for example to warm it up ahead of the first look-up. The data source should offer this directly.

CDataSource already forwards its capability questions to helpers built over parse_object_: ProcSupported goes through CapabilityCache, and the type look-ups go through the catalogue that is loaded once per DBMS name, version and process. Loading the data type information into a SharedPropertyGroup probably happens inside DataTypeCatalogue, but nothing on CDataSource makes it reachable. Callers that want the group filled up front have to wait for a look-up to trigger it.

I will add a const LoadDataTypeInfo(const Ref<complus::SharedPropertyGroup>&) to CDataSource. It forwards to DataTypeCatalogue(parse_object_).LoadDataTypeInfo. This follows the same thin-delegation style as ProcSupported, so no loading logic is copied. The header now needs shared_property_group.h for the Ref parameter type.

It is still worth checking what happens when the group is already populated, because the look-ups also call this loader on demand. A test should show that an explicit load followed by GetTypeName gives the same results as a lazy load alone, and that calling the load twice is harmless.